The type that describes one build of the basic transmitter model, along with its constants namespace, the shared tap-weight holder and its store, is named after a single build, Ostrel. Every build uses these pieces, including the Pemdry x64 build and the traced Pemdry build. Anyone reading a Pemdry build file sees it declared as an "Ostrel" build, which suggests a wrong dependency and makes each new build harder to explain. The shared pieces should carry a name for the model family rather than for one build. What they hold, and how the model behaves, should stay exactly the same.

The header defines a `namespace OstrelConstants`. It holds the swing pair type, the branch and tap counts, the Bessel filter sizes and the corner capacity. Next to it are `OstrelB0Coefficients`, which carries three tap weights, and `OstrelBuild`, which carries the model name, swing curves, `bandWidth`, `peWidthBase`, `jitterRJ`, the taps, the fork and `traced` flags, and a pointer to the build's shared coefficient getter. `OstrelB0Store<B>` is templated on a reference to a build. It fills the weights once per process through a function-local static and counts the fills in `fills`. The header comment already says the type describes "the basic transmitter model" and that builds live under builds/ and models/pemdry_traced/builds/. Only the identifiers still name one build. A Pemdry build written as `inline constexpr OstrelBuild kPemdryX64` reads as though it borrows from Ostrel.

I want to rename the family-wide pieces to a BasicTransmitter prefix, which matches the wording the comment already uses. The rename covers the constants namespace, the coefficients struct, the build struct and the store template. The trace helper, which takes a build and prints only for traced builds, gets the same prefix. I could add a type alias and keep the old names working, but every build and every user of these names is in-tree. An alias would just keep the misleading name alive. A clean rename is simpler. The model class itself stays `Ostrel`, and its constructors only change their parameter type. The `name` strings inside the builds ("Ostrel", "Pemdry") also stay as they are. They feed parameter paths and message sentences, so changing them would change visible behaviour.

The rename must not disturb how the store works. Each build still instantiates its own `BasicTransmitterB0Store<kBuild>`, so each build keeps its own static. The comment about the loader merging statics of inline functions across libraries still applies word for word. The fill lambda still returns the three taps in order, c0 first, and still bumps `fills` once. Negative zeros in the taps, like Ostrel's c2, still pass through untouched, because only names change.

Several other places have to follow. Each build file needs its type and its `&...B0Store<...>::Get` pointer updated: Ostrel, Pemdry x64, the traced Pemdry build and any others. The model source's `namespace C` alias, constructors, trace calls and `SetupB0` need the same. The test's ad hoc builds and its `Network` constructor need it too. The test should include the individual build headers it uses instead of a combined builds header. The AMI entry code probably names the build type as well and still needs a look. I'll grep afterwards for `OstrelBuild`, `OstrelConstants`, `OstrelB0` and `OstrelTrace` to confirm none remain.

For tests, the constant check that compares stored doubles bit for bit should keep passing unchanged for every build. I'll rename that suite to match the namespace, so any test filters that use the old suite name need updating. The tests for the shared coefficients and their fill count, including the one where the first Setup happens across threads, should still show exactly one fill per build and the same weights. That pins down that the rename changed nothing about behaviour.